Skinned push buttons look wrong on high-DPI monitors. The corner radius, border thickness, focus ring, text padding and pressed offset are all drawn at their 96-DPI pixel sizes, so at 150% or 200% scaling the button chrome looks thin and cramped. The label font is not made for the monitor's DPI either. Buttons should be drawn at the DPI of the window they sit in, with every theme length scaled to match and text drawn in a font built for that DPI rather than stretched. They should keep the right look when a window moves to a monitor with a different DPI.

Today paint_button reads the theme and draws with its raw numbers. paint_face builds its region from theme.corner_radius. It frames it with theme.border_width, plus one pixel for an enabled default button. paint_focus_ring uses a one-pixel pen and an inset of border_width + 2. paint_text insets the text rectangle by border_width + 3 and border_width + 1, shifts it by one pixel when the button is pressed, and selects skin.font(). All of these are 96-DPI values applied as device pixels, so nothing grows with the monitor's scale. That is the bug.

The fix is to pass a dpi through the painter. I give paint_button an int dpi parameter and thread it into paint_face, paint_focus_ring and paint_text. Every theme length goes through win32::scale(value, dpi) before use. That covers the corner radius, the border width, the focus pen width, the ring inset, both text insets and the pressed offset. For the default button I scale the sum, border_width plus one, rather than adding an unscaled pixel afterward, so the heavier border grows in proportion. Text is drawn with skin.font(dpi), a font made for that DPI, instead of scaling an existing font. The painters header should say this: theme lengths are for 96 DPI and get scaled, and text is never stretched.

I could scale the theme once into a per-DPI copy, or set a world transform on the DC. The transform would stretch the glyphs and the region edges, which is exactly the blurriness I want to avoid. A scaled theme copy would have to be rebuilt and cached per DPI. Scaling each value at the point of use is small, explicit, and matches how the tab painter is being handled alongside. The button's own window procedure supplies the dpi through drawing_dpi(window). On the frame side, a WM_DPICHANGED on a top-level window records the new DPI, because Windows 8.1 tells the window nothing else. The caption painter gets the same treatment.

There are edge cases to keep in mind. The focus ring computes ring = radius - inset only when radius > inset, otherwise zero. Both sides are now scaled, so rounding may tip that comparison at some DPIs, but the zero fallback still holds. A scaled one-pixel line must stay at least one pixel wide at 96 DPI. That depends on win32::scale returning the value unchanged at 96, which I should confirm. The text insets are larger now, and at high DPI they can leave an empty text rectangle on a tiny button. DrawTextA should cope with that.

There is a related cleanup. paint_text and paint_label both fetched text with win32::window_text into a std::string. Both now use a WindowText object from engine/skin/window_text.h, which offers empty(), c_str() and size(). That lets me drop the <string> and win32/window.h includes from this file. I still need to check that WindowText behaves the same for an empty caption.

For tests, I would paint a button into a memory DC at 96 DPI and check that the output is pixel-identical to the old rendering. That proves the scaling is a no-op at the base DPI. Then I would paint at 192 DPI and check that the border band is twice as thick. The default-button border should be scaled from border_width + 1. The focus ring should sit at the scaled inset. The pressed text offset should be two pixels, and the font selected into the DC should be the one skin.font(192) returns.